The help for the fit subcommand is hard to read. Every option shows only a generic type placeholder, so the help does not say whether a value is a formula, a file, a column name, a list of name=value pairs, a method name or a number. The --max-nfev text also suggests one budget for the whole run, but a failed fit is retried with other settings and each attempt gets its own budget. I want the help to show a meaningful placeholder for each option and to describe the evaluation limit correctly. This way users can form a valid command without guessing.

AddFitCommand registers the fit options with CLI11. Each one has a description, and --model, --data, --x and --y are marked required. None of them sets a type name, so the help falls back to whatever CLI11 derives from the bound variable's type. That is probably a generic TEXT for strings and something like FLOAT or INT for numbers. The user learns nothing useful from it. --x and --y look the same as --model, although one takes a column name and the other a muParser formula. --p0 takes a comma-separated name=value list, and its placeholder does not say so.

I plan to chain a type_name on every option that takes a value. FORMULA goes on --model, FILE on --data, and COLUMN on --x, --y and --sigma. --p0 gets LIST. --method and --loss get NAME. --f-scale, --ftol, --xtol and --gtol get X. --max-nfev gets N, and --jac gets KIND. These placeholders name the role of the value, not its C++ type. The descriptions already list the allowed values for the named choices, so NAME and KIND only need to mark that a keyword is expected. I considered adding CLI11 check validators such as IsMember or Range, because they would also change the placeholder text. But that would move validation out of the code that probably already rejects bad values with its own messages, and this change is only about presentation. So I keep to type_name. The flags --absolute-sigma and --json take no value and need no placeholder.

The description of --max-nfev needs fixing as well. It says only "Residual evaluations allowed", but from what I understand of the fit logic, a failed fit is restarted from the start with the other method, and then again with typical sizes taken from |p0|. The limit applies to each of these attempts, not to all of them together. I will rewrite the text to say that the limit is per fit and to name the retry order. The default stays "100 (n + 1)". Before I commit that wording, I still need to check the retry code to make sure the order and the per-attempt budget really match it. If they don't, the help would be wrong in a new way.

In terms of edge cases, --sigma is optional and defaults to none, and its placeholder must not suggest otherwise. The chained calls must stay on the Option pointer that add_option returns. type_name returns that same pointer, so required() and type_name() can go in any order. Some lines get longer with the chaining, and I will wrap them in the style the surrounding code already uses.

Parsing and behaviour should not change at all. The only difference is the help text. If the README or man-style docs copy the help output, they will need updating, and that still needs a look. Any other subcommands built the same way might deserve the same treatment for consistency, but that is outside this change.

A test should call the fit subcommand's help, or CLI11's formatter on the App, and check a few things. It should confirm that the placeholders appear next to their options, for example "--data FILE" and "--x COLUMN". It should confirm that the new --max-nfev wording is present. A second test should parse a normal command line and show that values still reach FitArguments unchanged, and that a missing --model is still reported as a required option.